Reservation expiry, which turns old waiting reservations into "失效" and puts their copies back on the shelf, sits with the database start-up and upgrade routines. The web catalogue will also take reservations, so reservation rules need one shared home in circulation. Start-up expiry must keep working unchanged.

Right now this header declares expireReservations next to the upgrade and start-up helpers, and its definition sits in the upgrade source. It picks the reservations dated before serverDate minus 3 days that are still waiting and marks them "失效". A fulfilled one ("生效") keeps its status. A copy held for a lapsed reservation goes back on the shelf only if no other reservation still in time holds it. That is a circulation rule, not an upgrade step. The coming web reservations, with their own per-reader limit in SysParameter, should be built on the same code rather than a copy of it.

I'll move the declaration and the body into a circulation reservations module and include its header here. That way the start-up caller that reaches expireReservations through this header still compiles without edits. Later code can include the circulation header directly. I'm not changing the function's signature or behaviour, so a test should pin down what it does today. The cutoff is strict, so a reservation dated exactly serverDate minus 3 stays. Only waiting rows lapse. A copy still held by another reservation that is in time stays reserved. The return value counts the lapsed reservations.